A file block's reply is now read as raw bytes and decoded straight into its buffer, skipping the text route, because block replies are long and the text route costs time on every download. The fuzz target for the application server's replies still covers only the text path. It never checks that the raw path gives the same value as the text path, or that decoding in place gives the same bytes as the text decoder. A mismatch would silently corrupt downloaded files. The fuzz target should cover these paths and catch any disagreement on arbitrary input.

Today this fuzz target turns the input into a QString with decodeUtf8 and runs every check on that text. The checks cover the envelope cuts, HexToStr, CampoSeparado, the argument codec, the clock value and the "PropertsFile" value. Nothing reaches ValorStringBruto, which works on the raw QByteArray body. It takes an ASCII fast path (its high-bit test is now a branchless OR over the bytes) and otherwise falls back to ValorString on DecodificaCorpo, converted with toLatin1. Nothing reaches the in-place block decoder either. Both are fast paths standing in for slower text code that the project already relies on. So the checks I want are differential: each fast path must agree with its reference, not meet some invariant of its own.

For the raw value, I fix the content type to "application/json; charset=utf-8". I compare ValorStringBruto(raw, tipo) against ValorString(DecodificaCorpo(raw, tipo)). The text value can hold characters outside Latin-1, and toLatin1 does not map those back faithfully. So I compare Latin-1 forms on both sides, meaning fromLatin1 of the raw bytes against fromLatin1 of texto.toLatin1(), rather than the QString itself. Inputs with high bytes or invalid UTF-8 push ValorStringBruto into its fallback branch. Pure ASCII inputs exercise the fast branch.

For the decoders, I run DownloadArquivo::DecodificaBlocoNoLugar on a copy of the bytes. I compare it with DownloadArquivo::DecodificaBloco on the same bytes read as Latin-1. The bool result must match has_value(): the two must refuse the same inputs, such as odd lengths or non-hex characters, whatever the reference rejects. When both accept, the bytes must be equal. I feed both the raw input and the raw value through this, so that random bytes and envelope-cut strings both reach the decoder.

The raw input has to reach checkBlock without passing through decodeUtf8, or invalid sequences would already be replaced. So I build the QByteArray directly from data and size in LLVMFuzzerTestOneInput. The file needs appserver/DownloadArquivo.h and platform/HttpGet.h, where DecodificaCorpo probably lives. The header comment should gain the new paths and invariants. What the test pins down: the raw value equals the text value's Latin-1 form, and the two block decoders agree on both refusal and output.